When a user signs out, remote jobs started during that session keep being followed, and their rows never settle. After sign-out, each of that session's remote jobs should stop being tracked and end as failed, so nothing from the old session leaks into the next one.

ClientApp owns the views and the frame bookkeeping, and sign_out ends the session. As far as its role goes, it stops answers to requests made earlier from counting. The remote jobs poller probably holds no per-session handle, so nothing ties the jobs being followed to the session that started them. Sign-out therefore cannot cut them off. I plan to give ClientApp a shared_ptr to a RemoteWatch from app/state/jobs.h, describing the remote jobs this session's poller follows. Sharing it lets the poller and the app refer to the same watch. sign_out can then drop it or mark it ended, and the rows it covers end as failed.

I am also documenting sign_out and apply_login. apply_login starts My files afresh, with its listing requested once it shows, and loads the account's folder tree. It probably also needs to create a fresh watch. Tests should show that after sign-out the old session's jobs stop updating and end as failed, and that a new login begins with an empty watch.